The cover search is slow, and I want to add extra pruning to it. Before that can happen safely, there has to be a fixed baseline that keeps the plain branch-and-bound behaviour. Tests and benchmarks can then check that a faster search returns the same best snapshot and outcome.

Right now searchCover builds a CoverProblem from the table and registry and runs BranchAndBound on it directly. That makes it the only search entry point. If I start adding pruning inside searchCover, there is nothing left to compare against. So I want a separate entry point that keeps the plain branch and bound, visiting every node it visits today. I'll call it referenceSearchCover, give it the same signature, declare it in the header, and document it as slow and meant for tests and benchmarks. searchCover then just forwards to it. For now the two are identical by construction, and the pruning can be added to searchCover later without touching the reference.

I'd rather not add a flag in RunSettings, because that would spread a test-only concern into the run settings. Both functions take the same mutable table and stack, so a comparison test probably needs to give each call its own fresh copies. The test should pin down that, on several inputs, both entry points produce the same best snapshot and the same outcome.